Segmenting long texts is slower than it should be while handing out segments. Each word's cached str object misses the cache, and the way that load is overlapped today still stalls. Segments should come out faster, with those misses spread across many segments.

Today prefetch_word_slot asks for a word's cache slot in word_objects. prefetch_word_object then reads that slot and, if it holds an object, prefetches the object as well. Reading the slot is itself the miss I am trying to hide. Whenever that helper runs before the slot's line has arrived, it stalls right there.

The segmenter is being reorganised. It first finds a window's segments from the matches alone, prefetching slots as it goes. Then it looks each word's object up through a plain borrowed read (cached_word) and hands segments out while the objects a few ahead load. Once that lookup lives in the loop, the combined helper has no caller and only invites the stalling read, so I drop it. I keep prefetch_word_slot and trim its comment, which still claims it chains to the object. I should check that nothing else calls prefetch_word_object. Tests should pin down that segments and their reuse of cached word objects stay the same, including words not yet made and nodes at or beyond num_word_objects.